A header click in a list currently comes back as an SQL-style sort string, like a field name followed by "DESC", which callers have to build and take apart again. The sort state should report only the direction for the clicked column, and the caller should pair it with the field. That keeps the sort state free of SQL text.

Today `ListSortState::click(column, field)` flips its state (descending when the state was 1, otherwise ascending), records the column, and returns the field with " DESC" or " ASC" appended. That string is then passed to something like `ResultSet::sort`. Elsewhere sorting is moving to a structured key holding a field and a `Qt::SortOrder`, with `RecordList::sort` taking a `SortKey`. So a text result would have to be split back apart. I'll have `click(column)` return a `Qt::SortOrder` and drop the field parameter, since the state never used it except to build the string. The header needs `<Qt>` for the enum. Call sites that pass a field name will need updating to build the key themselves.

The alternation must stay exactly as it is. The first click after a rebuild gives descending, then ascending, then descending. A click on a different column goes on with the alternation and yields ascending. The old column's title loses its ▼/▲ marker, and `sortedColumn()` follows the new column. The test should check these enum values in sequence, with the title checks left unchanged.